When a saved game is continued, a play thread that rests at a wait for a game variable can move on too early. If the variable already held when the game was saved, the checks that run only for a continued game move the thread on: first the check at load, then the one at the fade-in. In uninterrupted play, the next message would have moved it on. As a result, a continued game can behave differently from the same game played straight through. A continued game should match uninterrupted play. Tasks that complete at once should still finish over the restored scene.

Today, `gameStart` ends the load path with `gameOnNotify(0, 0)`. That is the check `threadStart` leaves to a continued game. It runs `threadCheckForNextStep` over every thread and goes back to the first thread whenever one advances. The fade-in branch of `ON_NOTIFY` calls `gameOnNotify(param, who)` again. A thread whose current task is `TT_GET_PARAM` is moved on by either call if its variable holds. Such a wait was last checked, before the save, when the variable did not yet hold, so only a later message should move it on.

I can't simply drop the load-time check, because a task that completes at once has to finish over the restored scene. Putting a special case inside `threadCheckForNextStep` would affect every caller. Instead I keep one loop, `offerToThreads`, with a flag that passes by any thread resting at a `TT_GET_PARAM`. `gameOnNotify` and a new `offerPastWaits` are thin wrappers around it. The loop keeps its rule of starting over from thread 0 whenever a task completes.

The wait must be recognised only when `cur_task` is at least 0 and below `task_count()`, so a finished thread is not indexed past its tasks. A thread that is passed by still needs the room's part of the normal check. If `t.room` is set and equals `cur_room`, it gets `setThreadActiveForHelp`, so hints keep working during the held period.

The hold lasts from the load until the fade-in. A new member, `waitsHeld`, is set in `gameStart`'s load branch. The fade-in branch clears it and offers past waits once more instead of calling `gameOnNotify`. Every later message goes through `gameOnNotify` as before, and a new game never sets the flag. The class declaration needs the two methods and the member.

A test should continue a save taken with a thread at a variable wait whose variable already holds. The thread should stay at that wait through the load and the fade-in, and move on at the next message. It should be marked active for help if its room is the current one. A task that completes at once should still finish during the load. A new game should behave as it does today.